Script reports and other messages can be huge, such as a function that returns millions of characters or hundreds of lines. Today Notifier::ask passes the whole text to a plain QMessageBox. That box does not scroll and does not wrap long words, so it grows past the screen, and laying out that much text can stall the designer. Long messages should fit on the screen and be readable by scrolling. Overly long texts should be cut, with a note that says how much is shown.

Right now Notifier::ask takes the Prompt exactly as it was given. It passes it to the responder hook when one is installed. Otherwise it maps the kind to a QMessageBox icon and builds a QMessageBox from the full text. QMessageBox neither scrolls nor breaks a long line. A script report like a 20-million-character string or 300 rows therefore produces a box taller or wider than the screen, and its layout can take a long time. The script runner now reports such results instead of crashing, so this path will get hit.

I'll handle it in two steps inside ask. First, I'll cap the text at 20000 characters and append a translated note with the count actually kept. If the cut would land right after a high surrogate, I'll keep one character less so no half surrogate pair is left. I'll apply the cap before the responder check, so tests see what a user would see. Second, I'll check whether the text needs scrolling: more than 20 lines, or any line longer than 120 characters. If it does, I'll show it in the scrollable ReportBox. I'll take this route only when the buttons are exactly Ok, because the report box has no way to return a choice. Questions with Yes/No stay in QMessageBox. After the report box closes, the call returns Ok. Short texts keep the current box, plain-text format included. To keep the original prompt intact, I'll rename the parameter to asked and work on a copy.

Tests should cover a few cases. A huge result should reach the responder cut to the limit and carrying the note. A long report should fit within the screen at once and scroll instead. Probably the ReportBox itself needs a look to confirm it sizes to the screen.